On the options page, the overlay tab does not fit at the window's design size. Its controls run taller than the visible area, so the user has to scroll to reach the lower ones. Every control on that tab should show at once without scrolling.

BuildOverlay fills column 0 of its grid with four stacked widgets: sbIncrustFont, cbAutoFontSize, rgWhatIncrust and rgAlign. That column reaches down to row 3, and Memo2 sits beneath it in row 4. Column 2 only uses rows 0 and 1, for sbDecalageAvance and LabDecalage, so rows 2 and 3 there stay empty. The grid's height therefore comes from the crowded left column, and that height is probably what pushes the scroll area past its viewport. I could shrink margins or fonts instead, but that trades readability for a few pixels. Moving rgAlign into the idle column 2, spanning rows 2 and 3, shortens column 0 by a whole row without hiding anything. Memo2 keeps its full-width row 4.

Row heights still settle on the tallest cell. The two-row span lets rgAlign's height be shared across rows 2 and 3, beside rgMode and the duration layout. The test should go through every tab of pagecontrol1 with the options page open in a somewhat shrunken window. For each tab it should check that the scroll area's content minimumSizeHint height is no greater than the viewport height. Other tabs may need the same attention if they fail that check.